Several problems at start-up, shutdown and restart go unnoticed by the user. If installation volume files are missing or damaged, if the pilot file is damaged, or if the first flight cannot be loaded, nothing is said; in the last case the aircraft stands at the world's origin at night. Settings that fail to save on exit are never reported. When the session ends, there is no orderly close that skips the exit question. Restarting in the pattern, on final or en route loads a ground flight and lowers the gear. Each of these should be reported, or should behave sensibly.

Right now `RunStartup` opens the world without checking whether any global volume could be read. When `pilot.LoadCurrent()` returns 0 it goes straight to the select-pilot dialog, whether the file was simply absent or was damaged. It calls `LoadFlightFile("Startup.Flt", 1)` and ignores the result. `OnMainClose` asks the exit question and then runs the whole shutdown inline, setting `theProgramClosed`. Nothing ever clears that flag when a new main window is made, and there is no way to close without asking. `ReloadAircraftFlight` always loads `DefaultFlightName(type, startPos == 3)` and always calls `cockpit::LowerGear()` when the load is not quiet. So an air start gets a ground flight, and the ATC placement then moves it into the air with the gear down.

For the installation, I want one message that lists every unreadable volume. Each entry should say whether the file is missing or damaged, and give the count of lost members when there are any. The same facts also go to stderr, and the file and its state to the trace, because the box may go unseen. Start-up should go on without those files rather than stop. For the pilot file, a damaged one is named before the select dialog appears and is left untouched on disk. The dialog's own failure to make a pilot file also goes through `TellPilotFailure`, in place of the bare "You Must Select a Pilot."

If the start-up flight fails, I fall back to the type's parked flight through `DefaultFlightName(type, true)`. The message says which case happened: either the aircraft starts from the parked flight instead, or that flight failed too and there is no place to start from. If the parked name is empty, the fallback counts as failed and is not attempted.

For closing, I split out `CloseProgram(window, mayAsk)` so that the normal close path and a new `OnMainEndSession` share one shutdown. `OnMainEndSession` is for SIGTERM or SIGINT and never asks anything. Both `CloseProgram` and `OnMainClose` return early once `theProgramClosed` is set. This matters because the session can end while the exit question is still open, and the second close must then find the first one already done. `StartFrameTimer` resets the flag, so a later main window starts clean. `IsProgramClosed` exposes the flag to whoever routes the session-end signal. That routing still needs wiring elsewhere.

Settings-store failures are reported right after `theSimWorld.Shutdown()`, while the window still stands. `TellFailedSettingsStores` uses a static `seen` counter against `win::ProfileStoreFailureCount()` so it does no work when nothing is new. It then takes the failure for each of `core::theIniFile` and `devices::theJoystickIniFile`, so each failure is reported once. It shows a box through `ui::ShowFileMessage` only when `mayShowBox` is true and the main window exists; otherwise it writes to stderr. At session end it must not block on a box, which is why it takes that flag.

For air starts I check `nav::AtcStartsInTheAir(startPos)` once, before anything can change `startPos`. In that case I load `flight::AirborneFlightName(type, AtcStartLeg(startPos))` and skip `LowerGear`, so the leg keeps its own gear. Quiet reloads behave as before.

Tests should check the following. The unreadable-volume text lists each file and its reason. The start-up fallback loads the parked flight, and each of its two messages appears in the right case. A second call to `CloseProgram` does nothing, and `OnMainClose` after an end-of-session close does not ask. A new `StartFrameTimer` clears the flag. A settings failure is reported once per file, and goes to stderr when `mayShowBox` is false. An air-start reload keeps the gear up and loads the airborne flight name.